Editing the LTE APN settings or the SIM PIN is not checked when the value is written. A bad value surfaces only later, when the modem refuses it at its next start and stops in a fatal error state. Correcting the value afterwards does not bring the modem back. The wanted behaviour: a refused APN setting or a PIN that is not 4 to 8 decimal digits is reported to the client at once. Once the values are valid, a modem that stopped this way starts again toward the state last asked for. The SMS reboot command must also match the password exactly.

The handler gains a step that runs when any modem setting changes. It checks the APN through the modem's GetApnSettings, checks a non-empty SIM PIN, and reports failure through the ok flag. On success it asks the state machine to Resume and, if that succeeds, sets the target again. The state machine interface now has Resume as a pure method, so the CMockStateMachine in this test has to mock it or it will no longer compile. Resume returns a bool because it only acts when the machine is actually stopped. A step still in flight or a running machine makes it refuse, and then the handler must leave the target alone.

The fixture moves the mock machine into CTarvLteHandler, so I can't reach it afterwards. I keep a raw pointer, mMachine, taken before the move and owned by mLte, so the test can put expectations on Resume. A fresh mock per case would be another option, but it would mean rebuilding the whole handler for each case.

The test should cover three cases. First, an invalid APN paired with an otherwise valid PIN "1234": this shows the APN check alone is enough to refuse. Second, a valid APN with the malformed PIN "12a4". Third, a valid APN with an empty PIN, which counts as no PIN at all. In the first two, ok must turn false, Resume must not be called (Times(0) pins that), and no target is set. In the last, Resume is called once and returns true, ok stays true, and the recorded targets hold exactly Enabled. That probably holds because the fixture has LTE wanted. Still to pin elsewhere: the Disabled branch, and Resume returning false, where no target should follow. I clear mTargets on each pass so each case stands alone.

In the SMS reboot test, I add "reboot s3cret now" and "reboot s3cret0" to the messages that must not reboot. The password has to be the whole remainder of the message, not a prefix of it. The existing case with a trailing "\r\n" still reboots, so line endings stay tolerated while extra words or characters do not.